When an UPDATE or DELETE drops a row's Memo/OLE values, their long-value rows are only marked deleted. Their bytes stay on the page and are never used again, so files keep growing under repeated edits of long text. The freed space should be reused by later long values of the same column.

Today removeChangedRow and storeChangedRow call freeLongValues(t, ref). It decodes the row, collects the heads of its long columns, and walks the 0x00 chains up to 0x4000 hops. Each long-value row it finds is only flagged deleted in place, so its bytes stay on the page. Nothing records that space, so new long values always go somewhere else. I want these two statement paths to reclaim instead. freeLongValues gains a reclaim flag that defaults to false, so the catalog path through freeCatalogLongValues keeps the old marking behaviour. It also has to remember which column each chain row belongs to, so that longValueRoomLeft can tell that column's free-space map about the page. If reclaimRow fails, the code falls back to marking the row deleted. The flag means t can no longer be const.

In storeChangedRow the old long values are still freed only after the new row's checks pass. A test should update a Memo column many times and check that the file size levels off. It should also delete rows and reinsert, check that the reinserted values read back intact, and check that catalog removals are unchanged.